The registry-file reader pulls a file in through repeated 64 KiB reads into its own buffer. Every byte is copied out of the system's cache, and every refill can fail, so the parser carries read-failure states throughout. On large export files this is slow, and the process's memory grows with work it has already finished. I want the platform layer to let a reader see a whole file's bytes in place, keep only a little of it counted against the process while scanning from start to end, and make the large blocks the document allocates cheap to fill. It should behave the same on Linux and Windows.

Today the parser's `Get` falls back to `Refill` whenever its buffer runs dry. It asks for `kReadBytes` at a time, and it can return `kReadFailed` as well as `kEof`, so `StatusAt`, `ProperEnd` and `read_error_` carry that second failure through every path. Mapping the file read-only gives the parser a plain pointer and a size. `Get` then becomes a bounds check, and the read-failure state disappears. A bigger read buffer would only make each copy larger; it would still copy. So I'm adding a mapped-view type with both the Linux and Win32 backends behind one declaration. It is move-free and copy-free, and it unmaps itself when destroyed.

The edge cases shape the interface. Both `mmap` and `CreateFileMapping` refuse a zero length, so an empty file has to produce an empty view and succeed, not fail. A size above `SIZE_MAX` is refused with not-enough-memory. Mapping into a view that already holds one unmaps the old view first. A file that shrinks while mapped ends the process when the missing part is read, so I document that the size must stay fixed. On Windows the mapping handle can be closed right after `MapViewOfFile`, because the view keeps the mapping alive. To keep resident memory small on a long scan, a release call hands back whole pages below a given offset. It rounds down to the page size, clamps to the view's size, and only ever moves forward. On Linux this is `MADV_DONTNEED` on a private, never-written mapping, so the pages return from the file if touched again. On Windows it does nothing, because the system trims working sets on its own. The parser will call it every `kReleaseUnits`.

Separately, the document's arena grows its blocks up to one large page. I expose that size as a constant, plus a hint asking for large-page backing, so a block costs one fault per large page. The hint is a no-op on Windows, where large pages need privilege. Tests should check that the view's bytes equal the file's contents, that an empty file gives a null, zero-size view and success, and that remapping replaces the old view. After releasing pages with an end that is not page-aligned, or past the size, the bytes should still read back correctly.